When the same user runs a second desktop (another display), our helper connects to the office that is already open on the first display, so the spreadsheet appears on the wrong screen. Each desktop should get its own office. Displays on the same desktop should keep sharing one office.

Today LibreOfficeOptions defaults pipe_name to the fixed "sorbel". An empty profile_dir means the user's own profile, so soffice runs without a UserInstallation override. Every display of one user therefore reaches the same pipe and the same profile, and a Calc already open on one desktop gets reused for another. The fix is to tie both defaults to the current display. I make pipe_name default to empty and have the host fill it from the display when it is constructed. When profile_dir is empty, I choose a profile per display, given the running offices and the config home. That still uses the user's own profile when no office of theirs is showing on another display. Explicit options keep overriding.

I have to update the comments in the options struct to say what empty now means. A test should pin down three things: the same display gives the same pipe name, different displays give different names, and the own profile is chosen only when no other-display office holds it.